When a payment's answer is lost on the Sweda printer, the driver cannot tell whether the printer took the payment. It must neither send the payment again on a guess nor report a payment that did not happen. The printer's own figures should settle it.

Today `EfetuaPagamento` sends the payment frame (`1001000000000400` for 4) first and only then reads "28" once to learn how much has been paid. That is enough when the answer arrives. If the answer is lost, though, the driver has no figure from the printer taken before the payment to compare with. It cannot show whether the 4 was booked, so it is left either guessing or sending the frame again, and sending again could pay twice. I will read what is left to pay before the payment goes out. That earlier reading is what settles a lost answer: if the amount left has dropped by the payment, the payment stands; if it has not, the failure goes to the caller. This matches how the cancel and the reduction are read in the other changes, through the COO, instead of being repeated.

The test has to change with it. The first command is now "28", and "28" appears twice: once before and once after the payment. The first action (from `AcoesDesde`, which probably leaves out the reads) is still the payment frame. `TotalPago` stays 4 of the 10 due, answered at once.